When someone starts the program a second time, the running instance is brought forward, but the person is never told where that instance is. For the terminal build, they should be told which terminal it runs on, such as /dev/pts/3, so they can find it.

The display interface is getting a virtual `ShownOn` that returns an empty string by default. `TerminalDisplay` currently only answers `BringToFront`, which clears the screen and flashes, so it has nothing to say about its location. The curses output goes to stdout, so the terminal's path is the name of the tty that `STDOUT_FILENO` is open on. I'll read that path through a new `Posix::TerminalName` wrapper around `ttyname_r` instead of calling it in place. That keeps system calls in one spot, and it handles the quirk that `ttyname_r` returns its error code instead of setting errno.

The result is "the terminal " plus the path, converted with `FromUtf8`, which needs the utf8 header included. If stdout is not a terminal, or the lookup fails, I return an empty string, which the interface treats as "cannot tell." The pixel display gets its own wording, with a test that expects "a window on the offscreen platform." The headless probe answers "the probe's screen," so the single-instance tests can check that the second start passes this text along.